Tests can start a local calling service today, but only the web side: kelvox-service on free loopback ports with its own seeded data folder. There is no way to bring up a SIP server for a test, so the softphone's SIP bridge cannot be tested against real registration and calls. The fixture should be able to optionally start a SIP server and the network simulator too. It should report the SIP port, and tear everything down and remove the folder afterwards.

Today LocalService starts only kelvox-service. It keeps a bare m_pid and exposes apiPort, webPort, the data folder and the database path. Stopping means killing that one pid. A SIP test needs more than that: kamailio on a free port, plus the network simulator registered with it. That is two or three child processes to track, and a raw pid per process would spread the kill-and-wait logic around. So I'll hold each one in a std::unique_ptr<ChildProcess> from child_process.h, which keeps stop() about ordering rather than process bookkeeping. Kamailio is probably not wrapped the same way, so an m_sipStarted flag records whether the SIP side needs tearing down.

The constructor takes a Parts enum that defaults to WebOnly. Existing callers keep working, and SIP tests ask for WithSip explicitly. I split startup into startWeb and startSip. The SIP side gets its own free port, exposed through sipPort(), which stays 0 when SIP is off. stop() has to handle a partial start, since startSip may fail after the web side is already up. Tests should pin down that a WebOnly service still behaves as before. They should also check that a WithSip service lets a softphone register and place calls through kamailio, and that everything is gone after destruction.